A mouse press in the view adds an undo entry even when nothing has changed yet: a left press that picks adds one, and a right press that joins adds another. Undo should hold exactly one step per real edit, so a bare press leaves nothing to undo.

Today the scene keeps its undo history in parallel vectors: m_undoNames, m_undoParents, m_undoFrames, m_undoRecords and m_undoAnimations. Snapshots are pushed whenever an edit might begin. A left press that grabs handle 3 leaves one entry, the joining right press leaves a second, and a drop records one entry per side. Tests also seed these vectors directly, which is fragile. The cause is that a snapshot is treated as a finished undo step. I would rather move the history behind the document, through doc.History(), and record a step only when an edit is committed. Trimming the vectors afterwards would keep the duplication. Other tests show begin and commit calls on that history.

The press still raises the selection hint and the snapshot hint, 114 then 125, and still grabs handle 3. Only the recorded history changes. Edge cases are a press with no drag, the right button joining, and the left press again after release. The test should check that CanUndo() stays false after each press. Drops, paste, import and the script counts need the same treatment: one step per command, and a camera-only orbit adds nothing.